Building a package reads every source file whole into memory before anything is written. The scrambled web files are held there too, each up to the per-file read limit. A manifest with many or large sources can therefore need a great deal of memory. The build should copy sources into the output a piece at a time, with the same output bytes and the same error reporting as today.

Today the composer reads each source through ReadFileBytes, XORs scrambled ones with manifest_.key, and keeps the result in PackageFile::bytes. BuildPackage then hands each file's bytes to folder->write. The composer now records only a PackageSource holding the relative path, maxBytes and key, after checking that the source opens. So the writing side has to do the copy itself. I add a local WriteFile helper. It writes built bytes as before when a file has no source. Otherwise it reopens the source with SourceFile::Open from the source folder (probably already known in BuildPackage) and streams it through OutputFolder::writeWith in 64 KiB pieces, XORing each piece with the key. Plain sources carry key 0, so the XOR changes nothing for them. I keep the copy loop here and not in OutputFolder, because the folder should not know about sources or keys.

The loop stops on an empty piece or a failed append. A failed append leaves the File marked failed, so writeWith still reports false. An empty source gives one empty append and succeeds. If the source vanishes, grows past maxBytes or fails to read between compose and write, WriteFile returns false. The build then reports "cannot write", and the folder is discarded. Tests should pin down that a large scrambled source gives the same bytes as before, that an empty source works, and that a source removed after compose leaves no output.